When the receiving server or the notify listener cannot bind its port because another program already holds it, the tests only check that the program exits with code 1. They say nothing about what the program tells the user. A failed set-up should name the call that failed, followed by ": " and the system's own description of the error, on standard error. Standard output should stay empty. Without a test that pins this down, the message could silently disappear or end up on the wrong stream. The user would then see a bare exit code with no hint why.

Today the two port-taken tests, ReceivingServer.EndsWithOneWhenThePortIsTaken and NotifyListener.EndsWithOneWhenThePortIsTaken, hold the port with PortTaken. They then start the program through the fixture's own launcher (StartServer, or listener_.Start with RcvNotifyPath()) and compare the exit code from Wait(kWait) with 1. Those launchers give me a process handle and an exit code, and probably nothing of the child's output. So neither test can check the diagnostic that the program should write when bind fails.

What I want to pin down is the shape of that diagnostic. Standard error should begin with the name of the failed call, here "call to bind", then ": ", then some system text. Standard output should be empty. The cleanest way to see both streams is to run the program myself with its stdout and stderr redirected to files. Pipes are the alternative, but with pipes I would have to drain them while waiting or risk a deadlock if the child writes much. Files avoid that entirely, and the test already has TempFolder and ReadFileOrMark to hold and read them.

So I'll add a helper that creates two inheritable file handles in a TempFolder and passes them through STARTUPINFO with STARTF_USESTDHANDLES. It starts the command line with CreateProcessA, with inheritance on, and closes its own copies of the handles straight after the start. That way the files only depend on the child. It waits up to the given timeout. If the child is still running, it terminates it, waits a little for it to go, and reports -1. Otherwise it reports the real exit code. Reading the files happens only after the process is gone, so the contents are complete. If either file can't be created, or the process doesn't start, I return -1 as well. That never matches the expected 1, so the test fails instead of hanging. CreateProcessA wants a writable buffer, so I copy the command line into a local string first.

The check on stderr goes in a small AssertionResult function, so a failure prints what stderr actually held. It needs the "call to bind: " prefix plus more than two further characters, so that an empty or trivial system message doesn't pass. I leave the exact system text unchecked, since it varies by locale and Windows version. The call name and the separator are the stable contract.

One thing I need to watch is that these two tests no longer go through the fixture's process objects. The fixture's teardown, which checks that no program is left behind and no unexpected box appeared, should still be satisfied. My helper always waits for its child to exit or kills it, so nothing is left running. I should also confirm that the programs really write this message on a bind failure and keep stdout clean. If they don't yet, their error reporting needs changing alongside this.

In the end each test asserts three things: an exit code of 1 within kWait, a stderr that names the failed call in the agreed form, and an empty stdout. The receiving server is covered on TCP port 8000, and the listener on UDP port 8001.